Ledger amounts and quantities in account tables can be Null today. A sum such as credit minus debit then silently drops those rows, so balances and open-item views come out wrong. These columns should never hold Null and should default to 0. Older accounts that already hold Nulls should be upgraded to 0 in place.

Today the schema's Column struct knows only a name, a type and a length. Money and float columns are therefore created nullable, with no default. Any row whose debit or credit was never set holds Null, and an arithmetic expression over it yields Null. The row then falls out of SUM(a - b). That is how an open-item balance can hide an amount.

I want the compact text form to say this per column, so I'm adding two type words, amount and qty. They map to money and float with a zero flag on the Column, and columnDefinition appends NOT NULL DEFAULT 0 when the flag is set. I prefer this to making every money column NOT NULL, because some money columns probably hold Null on purpose.

Existing accounts need an upgrade step. PostgreSQL can update the Nulls to 0 and alter the constraint. SQLite cannot alter a constraint, so the table has to be rebuilt, and its dependent views and indexes recreated afterwards. If the table has columns outside the description, a rebuild would lose them, so such a table only gets its Nulls turned into 0.

A test should pin down several things. The rows keep their ids, Nulls become 0, and a later Null insert is refused. The open-item view should show the corrected balance.